Each file replaced in a patch run currently checks for, deletes and recreates its own backup beside the temporary file, which adds lookups and deletions to every swap. I want one backup name per folder for the run. A swap should cost no extra lookups, and backups should still never be mistaken for leftovers.

Today backupPathFor copies the temporary path and overwrites its NAME_END tail with BACKUP_END, so the backup name depends on the temporary name and has the same length. replaceKeepingWhole derives that name, checks that both the destination and the backup exist, removes a stale backup, swaps, then removes the backup again. That is extra filesystem work on every file. I plan to replace it with backupPathBeside(path, processId, out). It formats NAME_START, the id, a dot and BACKUP_END, then joins the result onto the folder part of the path. It returns false when the result does not fit PATH_FIELD, which the old void form could not report. I also add folderOf so callers can key per-folder state by folder.

Once a backup name is shared, the backup at that name may belong to an earlier swap in the same folder. So replaceKeepingWhole takes the name from its caller. It looks for a standing backup only when the swap returns NothingMoved, and then retries once. recover must not move that earlier backup back over a missing destination when nothing was moved. Tests should cover a second file in the same folder, a stale backup plus NothingMoved, and an over-long folder path.